If the device is unplugged while the privacy clean-up is still backing it up, the behaviour is not defined or checked. It should be predictable: the clean-up stops and reports that it is no longer running. Nothing is restored to the device. No partial backup is left on the drive. The user gets exactly one warning that says the device was disconnected, not a raw error. After reattaching, the privacy page should work normally again. This matters because unplugging mid-operation is common and must never look like a failure or leave stray data.

The privacy tests cover a full clean-up with restore, changes made after the scan, and detach/reattach while idle. Nothing covers a detach while the clean-up thread is in its backup stage. I can hold the thread at that point with the existing gate on the "BackupGate" setting. I tick Carl in frame_PrivacyContactTableWidget, press frame_PrivacyCleanRemoveAllButton, wait for the gate, then detach. While that path is being exercised, I also want CPrivacyCleanUpThread::CleanFiles to be more careful when files go missing.

Today, CleanFiles decides a file is unchanged only if it is listed, both the scanned and current backup paths are found, their sha1 values match, and the current size is non-negative. It calls FactsOf(now) twice, so it reads the current file twice. A file that disappears or changes between those reads can give an inconsistent answer. I compute the current file's facts once, and use a default FileFacts when either path is empty. The size check then guards the comparison. That probably relies on a default FileFacts having a negative size, so I need to confirm that. If it holds, FactsOf(scanned) is only reached when both paths exist, and a missing file is left rather than deleted.

The test must pin down several things. The thread stops within the timeout. There is exactly one warning, it contains "disconnected" and does not contain "ERROR". DumpDatabases is unchanged from before the run, so nothing was written or restored. ScanBackups on the drive is empty. It clears the "BackupGate" setting before those checks, then reattaches, returns to the start view through ResponeTopBotton_PrivacyClean, clears the prompts and rescans, so the next test starts clean.